An upgrade step that runs while another part of the program still has the same vocabulary file open can end up sharing that connection and its transaction. When that happens, a rollback of the step could take back work the other holder committed. The wanted outcome is for the step to be refused the file and for the refusal to be reported as error 3045 at Ui37G. VokDBOeffnen should then fail, and the file should keep its version and contents.

Per the lock-sharing tests, a file is opened once per process, and handles of the same workspace share one connection. One connection has only one transaction. If a step could reach a file that another holder has open, its BeginTrans/Rollback would act on the other holder's transaction too. The layer now refuses a file that one workspace holds when another workspace asks for it, with error 3045. So the step should run on a connection of its own, in its own workspace, rather than reusing the default one. Then the refusal happens up front and the step never touches the file.

The test should open the file in the default workspace and leave it open. It then calls VokDBOeffnen and expects it to return false with exactly one error, numbered 3045, at Ui37G. After closing the other handle, the file's snapshot should equal the one taken before. I still need to check that the error path reports once and does not retry or double-report.